When the print server is given by host name (through CUPS_SERVER or client.conf) and the system resolver hangs, the program waits on name resolution with no limit. This happens even though every other wait on the print server is bounded by the time the run has left. A listing or a print job can therefore stall indefinitely on a broken or unreachable DNS setup. The server's name should be looked up within the same time budget as the rest. When the deadline passes, the run should give up cleanly with no connection, as it already does when the server itself is silent.

Today ServerConnection builds its http_t with httpConnect2, passing cupsServer(), ippPort(), no address list, and a connect time of 0. The time of 0 means the TCP connect and any encryption upgrade happen later in httpReconnect2 under wait.msLeft(), with httpSetTimeout and keepWaiting guarding each step. But with a null address list, httpConnect2 resolves the name itself, synchronously, before any of that bounding applies. The header comment even admits it: a host name waits on the resolver. getaddrinfo has no timeout parameter, so the limit cannot be passed down to it.

My plan is to do the lookup myself and hand the resulting http_addrlist_t to httpConnect2. To bound a call that cannot be interrupted, I run httpAddrGetList on a detached thread and wait on a condition variable until wait.until(). Joining is not an option, because the whole point is to not wait on that thread. The state the two sides share therefore lives in a shared_ptr, so it survives whichever side finishes last. If the deadline passes first, I set an abandoned flag under the mutex and return null. When the thread eventually answers, it sees the flag and frees the list itself, so nothing leaks. The mutex makes the handoff exact: either the waiter takes the addresses, or the thread frees them, never both and never neither. I copy the host string into the thread because the caller's buffer may be gone by then. I hold cupsServer()'s result in a std::string for the same reason, and pass it on to httpConnect2. Once httpConnect2 has been given the list, I free it right away with httpAddrFreeList.

A null result covers both "nothing found" and "timed out", and ServerConnection treats both the same way: it returns with no connection. Socket paths and numeric addresses go through httpAddrGetList too, so they keep working. The header needs a declaration of the function and an updated overview comment.

To make this testable without a real slow resolver, the function takes an optional lookup callable that defaults to httpAddrGetList. The test should inject a lookup that blocks on a condition variable and check three things. First, the call returns null shortly after a 300 ms deadline, well under the bound. Second, releasing the blocked lookup afterwards causes no trouble, which exercises the abandoned path. Third, a real lookup of 127.0.0.1 returns a non-null list, which the test then frees.